The zorbelflash write command can hang or silently lose information when its standard streams misbehave. If stdout and stderr go to a terminal whose output is stopped (Ctrl-S), writes block. The firmware write then stalls, and a termination signal may not end the program promptly. With --json, records that never reach a stuck stdout are lost without any notice. A log file that is moved or deleted mid-run should also be reopened, and the user should be told on stderr. Output must never stall the flash. Lost records must show in the exit status.

Right now main opens stdout and stderr as unbuffered QFiles, and FlashTool writes to them directly through say(). A write to a stopped terminal blocks in the kernel, so the whole event loop stalls. That blocks serial transfers and signal handling too. The queued streams that replace them (OutputQueue, set up in main) should never wait. That means whatever is still pending at the end has to be dealt with explicitly before run returns.

I split run into a thin wrapper around a new runCommand that holds the current body. The wrapper calls OutputQueue::settle on out, which gives the stream a moment and then drops the rest, and returns how many bytes were left behind. If bytes are left, the command is Write and --json is set, then those bytes are records. In that case I report on stderr and downgrade Success to RecordLost. A failure or an interrupt keeps its own status. Only after that message do I settle err, so the message has a chance to go out. This is better than settling inside each command, because every return path in runCommand is covered once. runCommand needs a declaration in the header.

The log is now a LogFile rather than a QFile, so write keeps a unique_ptr<LogFile>. I connect its reopened signal to a stderr notice naming the path. That handler belongs to FlashTool, so the lambda captures this. The QFile include goes away here. main also has to route Qt's own messages through the err queue, falling back to the original handler for fatal messages or other threads. Tests should pin down a few things. A stopped pty on both streams lets the write finish and exit with RecordLost. SIGTERM mid-write still gives Interrupted. A stuck stdout stays bounded. The log stays whole-line after disk-full, deletion or replacement.